Once a run has recorded a file for undo, nothing later tells us whether the file was written only by this run or by something else too. The file's stamp cannot separate our own writes from another program's. Each write the run makes through a gated stream should leave a modification time that belongs to the run, so undo can later tell its own writes apart from outside ones.

Today the gate function Pass returns nothing. If the recorder is unset, or the path is the undo folder's, not recordable or not allowed, it returns early. Otherwise it asks the recorder to record the whole file unless the recorder already Holds it, with tRecording set around that call so the recording's own file access passes. The early return on Holds means a second write to an already kept file gets nothing back. I want the gate to hand back a time for every gated write, so I make Pass return int64_t. Each early exit returns 0. I turn the Holds check into a block around the recording, so that both a fresh record and an already held file fall through to return g.recorder->KeptTime(path).

The recorder probably fixes keepTime once per file at its first non-rebuilt step and returns 0 for rebuilt files. The stream then stamps each of its writes and truncations with that time. The throw path still clears tRecording before it rethrows. PassGate, the ChangeGate type and FileStream have to carry the value through. A test should check that a file written twice in one run keeps the same time, and that excluded paths get 0.